Drawing the evaluation charts replays every trial with the full statistics pass, even though pictures never read those statistics, so opening and redrawing a measurement costs more than it should. The scores computed at load also ignore the configured first record, so they can disagree with the chart replays.

Today `ChartContext::Settings` is filled straight from `EvaluationReplaySettings`, so the thumbnail and large-chart replays run with `RunStatistics` on. A drawing only needs the path. Its score comes from the load, and the corner shares come from the replay's quadrant counts. I want a chart-specific settings function, declared next to `ChartContext`, that takes the evaluation settings and clears `RunStatistics`. I don't want to switch statistics off inside `EvaluationReplaySettings` itself, because `LoadMeasurement` uses it for the per-trial scores and probably still needs the statistics there. Its `firstBlock` parameter defaults to 0 so that tests and benchmarks can omit it.

`LoadMeasurement` must also take `firstBlock` and pass it through, so the load's scores use the same `ReplayFirstRecord` as the charts. The form's `Context()`, the chart tests and the open/replay benchmark all move to the new function. The chart tests should still confirm that selected trials draw in their colours and that practice labels and empty-trial scores are unchanged. An open-only benchmark would separate the load cost from the replay cost.